The FTP link code is full of bare numbers: login state 3 means "not logged on", error 7 means a connection failure, 602 means an empty reply queue, and a completion label is "command + 1". Helpers such as path conversion and quote extraction are duplicated in file-local scopes. Readers cannot tell what these values mean, and editing them is error-prone. The meaning should be clear from the code, and each helper should live in one place, with behaviour unchanged.

Today the header seeds m_nLoginState with 3, and a comment explains 1, 2 and 3. The sources compare m_nLastError against 1, 3 and 6, and set it to 2, 7 and 8. ReadCompletion is called with kStor + 1 and similar arguments. A Label enum, NetPath and BetweenQuotes sit in an anonymous namespace inside one source file, and a second Label enum sits in another. I want named constants in a shared codes header that this header includes. I also want the label enum in a shared labels header, and NetPath and BetweenQuotes as static members of CFtpLink, so the other translation units can use them without copying.

Because the header now includes a sibling header by a relative path, I switch the socket include to "../socket/CVLKSocket.h" as well, so both resolve the same way. The values themselves must not shift. kFtpLoggedOff must equal 3, and kReinW must equal kRein + 1. kReplyQueueEmpty must still be 602, and the status codes must keep their current numbers. A test should check the default login state, CheckStatus results, and BetweenQuotes on lines with zero, one and two quotes. It should also check that NetPath turns backslashes into slashes.